The host test's parent frame keeps its own private way of catching the child-resize notification, and other tests probably repeat the same thing. I want one shared way for test frames to record those size reports, so each test stops duplicating the bookkeeping and they all record it the same way.

Right now CHostFrame derives from CTestFrame and does two jobs. It keeps a vector, m_resizes, that OnChildResize fills from the WPARAM of GVM_CHILD_RESIZE through an ON_MESSAGE entry. It also collects dropped HDROPs in OnDropFiles. Only the resize part is generic. Other test frames probably catch the same message in the same way, so I'm moving that into a shared CResizeRecorder frame in its own header, ResizeRecorder.h, and having CHostFrame derive from it. I'm not adding a helper that each frame calls, because the recording has to live in the message map, and a base class with its own map entry lets derived maps chain to it.

CHostFrame then keeps only m_drops and ON_WM_DROPFILES. Its BEGIN_MESSAGE_MAP base must change to CResizeRecorder, or GVM_CHILD_RESIZE would skip the recorder. Tests that read m_resizes on the frame still need a look, to confirm the base exposes a member with that name and the same WPARAM entries. The existing resize-count assertions should keep passing unchanged.